In the setup wizard, a config file name the wizard will refuse (empty, a path, a reserved device name like nul.cfg, or not ending in .cfg) can still be typed and carried through every page. The refusal only comes at Done, which sends the user back to the first page. The first page should say at once, as the user types, why the name is refused, and should not let them go on until it is fixed. The "exec" advice about a new file should also appear only on the way forward from the first page to the server page.

Today the name check lives only in `classify` in the wizard-name code, and it runs when the wizard writes its config. It treats an empty name as a wrong extension, and it refuses a non-bare name with "notbarename". So "../up.cfg" goes all the way to Done and is refused there. The existing Done test expects that case to end back on the first page. `setPage` also calls `t2Show()` on every entry to the server page. The existing test counts two advice dialogs after next, back, next, and I expect coming back from the third page would probably show the advice a third time.

I will pull the refusal rules out into a `refusal(typed)` function that returns a message key or nothing. `classify` will then use it, so the live check and the final check cannot drift apart. The working-file text is accepted before anything else. An empty name gets its own key, "emptyname", because "wrongext" says the wrong thing for an empty field. Its text sits in a hidden translatable label, so the translator still picks it up. `checkCfgName` shows the reason in a red mark in the Advice label's place and hides Advice. It disables the forward button only while the first page is current. I hook it to `textChanged` rather than `textEdited`, because choosing an entry in the Configs list, or restoring the text after translation, sets the name in code and must re-check it. `setPage` re-checks as well, so the button comes back on the other pages. `translate` clears the mark before exporting texts, so a runtime refusal never lands in the template.

Because a refused name can no longer reach Done, the "../up.cfg" row in the Done failure test goes. Done can still be refused for other answers, such as a quote in the player name. After that, the pages should keep what the user typed instead of refilling themselves on entry, until the wizard is opened again. For this I add a flag that `showEvent` resets. `t2Show` takes whether the move came from page 0, so the advice shows only on the forward way.

The tests pin down the following. For empty, path, device-name, wrong-extension and good names, check the mark's text and visibility, whether Advice is visible, whether Next leaves the first page, and how many advice dialogs appear. Typing the working file's name gives no advice. Going back through the server page gives no advice. Picking an existing config clears the mark and enables the button again.